The server benchmarks only run each case over the socket and over TCP on one month of data. We want to know how the daily run, with and without the till day-end, behaves when the table holds ten years of history instead of one. Today that cannot be measured, and the reports cannot tell the two sizes apart.

Right now `paired` in this helper file registers only the socket/TCP pair (arguments 0 and 1), with manual time, one iteration, five repetitions, a min statistic and milliseconds. The benchmark labels itself just "tcp" or "socket" from `state.range(0)`. The flow database is about to take a years argument (1 or 10), so benchmarks need a second range argument carrying it, and the label must show which size ran. Otherwise the ten-year results look identical to the one-year ones in the output.

I'll add `pairedYears` beside `paired`, keeping the same settings. The arguments will be {0,1}, {1,1}, {0,10} and {1,10}, so socket and TCP run on one year first, then on ten. I'll also add a `label` helper that returns "socket" or "tcp" and appends ", 10 years" only when `range(1) > 1`, so one-year labels look as they do today. The callers in the daily-run benchmarks switch to `server::label(state)`. They also key `sqlFirst` by the years, so the alternation is counted per table size. I'll declare both helpers in the header. A check should confirm that four cases register and that a label such as "tcp, 10 years" comes out right.